Every tool route wraps its work in the same try/catch ladder. A validation failure becomes a 400 carrying its own message, a malformed body becomes a 400 fallback, and anything else goes through tool_failure. Each route carries its own copy of this ladder, and the copies can drift apart. Separately, the tool upload code keeps its own check of the engine-reported upload name, alongside the one in jobs. I want one shared way to turn a route's thrown errors into its reply, one place where uploaded names are checked, and tests that fix the error mapping and the accepted name shapes.

Today the tool submission module has its own is_engine_upload_name, which accepts `quorvel_<32 hex>.<png|jpg|webp>` in any letter case. upload_tool_image checks the engine's JSON reply itself: it requires an object, a string name of that shape, and a subfolder that is empty, null or missing. This duplicates work that belongs with jobs. The plan is for upload_tool_image to call jobs::upload_comfy_input, which does the check there. The name-shape table in this test then moves to the jobs upload-name test, which exercises is_content_upload_name, and that table has to take the mixed-case cases such as "Quorvel_…ABCDEF.WEBP", because the engine may report another letter case. I only need to leave a pointer to that test in this file's header comment. It is worth confirming that the upload tests still cover the subfolder rejection now that it lives in jobs.

The larger need is the error ladder. submit_img2img and probably the other tool routes each catch ValidationError, json::exception and then std::exception by hand. I will add run_tool_work(family, broken_body, work). It runs the callable and maps a ValidationError to a 400 with safe_chinese_error. Both nlohmann json exceptions and std::logic_error become a 400 with broken_body; logic_error covers at() and stoi conversions of a malformed body. Any other std::exception falls through to tool_failure. The order of the handlers matters. out_of_range and invalid_argument derive from logic_error, so that handler must come before the generic std::exception one. ValidationError has to be caught first. I should check whether it derives from logic_error or runtime_error, so its own message is not swallowed. A lambda wrapper is simpler than a macro and easier to test than repeating the ladder in each route.

Alongside this I will add tool_response, which goes through ordered_result, and a small answer_tool template that releases the body and answers the submit result. Routes such as img2img then wrap their bodies in run_tool_work, passing kDefaultSafeFallback as the broken-body text. Their local link helper gives way to edit_fields::link.

The test should pin down each branch with a table of callables. A normal return passes through untouched, status 200 included. A ValidationError gives a 400 with its own text. A json type error from at() on a number gives 400 with the broken-body string. A std::out_of_range gives the same. A runtime_error that carries a path gives 502 with only the family's unreachable text, so the path never leaks. An EngineError of kind Timeout gives 502 with the details field, matching how tool_failure already treats engine connection errors.

The bodies are compared with dump(). Key order comes from ordered_json, so the timeout case expects "details" before "error" exactly as tool_failure builds it. I will add the functional and stdexcept headers to the test.